Small coloured text is drawn straight in the fill palette colours: status labels, connection-policy badges and section headings. Green, orange, blue, magenta and indigo are too pale for body-size text on cards, the window or their own tinted badge, especially in light mode. Coloured text should reach 4.5:1 in both appearances.

Today the same FRWDynamicColor serves as both a fill and a text ink. statusGreen, statusOrange and statusRed are fixed QColors, so light and dark mode get the same value. Settings helper and permission labels, the external-resources status column, the overview and policy section headings, and the connection-row badge ink (painter->setPen(tint)) all reuse the fill colour. Saturated hues like (255,149,0) cannot reach kTextContrast on a white card. The badge is harder still: the text sits on the same hue at 0.14 alpha over the card.

Darkening the fills would muddy the badges and icons that need them as they are. So I'm adding a parallel set of text colours in the header. Each keeps its fill's hue, darker in light mode and lighter or unchanged in dark mode. I'm also moving the 0.14 alpha into a shared constant, so the delegate and the contrast check composite the badge the same way. Every call site that draws text in a fill colour has to switch to the text variant. The connection delegate needs a badgeInkFor that mirrors badgeTintFor. contrastPairs should register each text colour against card, window and its composited badge, so the existing contrast test checks every new value in both modes.